Some fatal errors that end a simulation run are too vague to act on, or point the user the wrong way. A malformed line in the application spec file is reported without the file name, line number or offending text. A missing profile output file name is reported as if the option were "-sim/profile/fileName", but the option the user must set is the output option under this simulator's own name. The messages should name the file, the line and the option the user actually has to set.

In LoadApplications, the loop reads the spec file line by line. It skips lines starting with '#', splits the rest into words, and crashes with a bare "Malformed line in application spec file" when there are fewer than three words. The user has no idea which file or line that is. I'll keep a line counter, advanced for every line read including comment lines, so it matches the line numbers an editor shows. The message then gives applicationSpecName, the line number, and the line text without its newline, and says that at least three words are needed. Quoting `written` rather than `line` keeps the trailing newline out of the message. Finish has a similar problem. Its message hard-codes "-sim/profile/fileName", which is wrong on two counts: the option is "output", and the prefix should come from FullName() instead of assuming "sim".

The driver test that checks the profile message needs to expect "(-sim/profile/output)" now. This fits with a related effort to make range-set parse errors name their option. A test for the spec-file path should check that the file name, the right line number (counting comment lines) and the quoted text all appear.